Every input context that uses this handwriting engine sets up a full recognition kernel as soon as the engine object is created, and each kernel takes about 3 MB. Most input contexts never receive a single stroke, so a desktop with many windows holds a lot of memory for nothing. The kernel should only come into existence when handwriting actually arrives. Until then, key presses should pass through, and cancel, reset and candidate display should behave as if nothing has been written. Behaviour once strokes arrive must not change.

Right now `penrune_engine_init` does four things for every engine instance. It allocates `HWKernel_GetInstanceSize()` bytes with `g_malloc`, runs `HWKernel_Initialize` on that block and sets `HW_MODE_LINE`. Then it creates the lookup table. Since IBus creates an engine per input context, every context pays for the kernel up front, whether or not handwriting ever reaches it. The cost is the memory, roughly 3 MB each, and the memory is the whole reason for this change.

My plan is to leave `kernel` NULL after init and set it up on demand. I'll add a small accessor that allocates, initializes and sets line mode the first time it is called, and then returns the kernel. Only the place that really needs a kernel, accepting a stroke in `add_stroke`, will go through it. There `points_held(kernel(self))` runs first, so the later `HWKernel_GetStrokeTotal(self->kernel)` and the rest of that function see a non-NULL kernel. Every other path must not create the kernel just to ask a question. Otherwise a stray key press or a focus change would allocate the 3 MB anyway. I considered sharing a single kernel across engines, but each context keeps its own pending strokes and candidates, so sharing would mix them up. Lazy per-instance setup keeps the current semantics.

That means every other direct use of `self->kernel` has to tolerate NULL. `show_candidates` should produce an empty table when there is no kernel. `clear` should skip `HWKernel_Reset`. `penrune_engine_process_key_event` currently asks `HWKernel_GetStrokeTotal` to decide whether to swallow keys. I'll route that through a helper that reports zero strokes when no kernel exists, so keys keep passing through before any stroke. `penrune_engine_cancel_hand_writing` needs restructuring. With zero it now just calls `clear`. Otherwise it deletes one stroke per requested count while the stroke-count helper reports any left, rather than relying on the return value of `HWKernel_DelStroke` to stop. With no kernel the helper reports zero, so the loop never touches the NULL pointer. Both branches still end by refreshing the candidates.

Some things I still need to check elsewhere in the file. `penrune_engine_destroy` probably frees `block`. `g_free` on NULL is harmless, but if destroy calls any `HWKernel_*` function it needs the same guard. Any reset, focus-out or enable/disable handlers, and `kernel_candidate` and `points_held`, also need a look for direct dereferences. `kernel_candidate` is only reached through `show_candidates` with a non-zero total, which implies a kernel. Once created, the kernel stays until the engine is destroyed. I'm not trying to release it on reset.

Edge cases to think through are these. A cancel with a non-zero count arrives before any stroke. A key press comes with no strokes. `clear` is called on a fresh engine. A rejected stroke also matters. If `add_stroke` bails out on the earlier validation, before reaching `points_held`, no kernel is created. If it fails the capacity check after that, the kernel already exists, which is fine.

Tests should pin down a few things. Creating an engine must not call into the kernel or allocate the instance block. A key event on a fresh engine must return FALSE. Cancel with zero and with a positive count on a fresh engine must leave an empty table without crashing. The first stroke must produce candidates exactly as before, with line mode in effect. Cancelling more strokes than are held must stop cleanly. Destroying an engine that never saw a stroke must be clean.